The "change icon" menu (BJchgICO) shows its icon entries as one tall column, which can run past the screen edge and is awkward to scan. The entries should be laid out in several columns, in rows matching the intended icon grid, so that every icon stays reachable.

Today installTreeHandlers binds one action per entry in IconCommands::kIconItems to ICO1Click and does nothing else to the menu. Qt then stacks every entry vertically, so a long icon list produces a very tall popup. The handler wiring is fine. Only the presentation is missing: nothing tells Qt how the menu should wrap. I plan to look up the QMenu named "BJchgICO" with component<QMenu> and pass it to a small platform helper in platform/desktop that splits it into columns. The row count comes from IconCommands::kIconRows, so the grid shape lives next to the icon table and not in this setup code.

The lookup is guarded, so a missing menu in some form variant is skipped and nothing crashes. A helper is better than ad hoc stylesheet tweaks here because column breaking differs by platform and other menus may want it later. I still need to add the helper and the kIconRows constant. A test should check that the menu ends up with the expected column count and that the click bindings still fire.